The headless demo tool builds the program folder from the command-line argument using Qt's absolute path, which always has forward slashes. The settings expect the platform's own separator, so on Windows the folder path mixes delimiters. The tool also sets up a folder-deletion form it never uses. The folder should use native separators, and the unused setup should go.

Right now `settings.programFolder` comes from `QDir(...).absolutePath().toStdString()` wrapped in `WithBackslash`. `absolutePath` always returns forward slashes, but the settings and the code that builds paths from them (for example `settings.programFolder + "no-wine-prefix"`) probably assume the platform's own delimiter. On Windows that mixes slashes, and `WithBackslash` may append a delimiter that doesn't match the rest. Passing the path through `QDir::toNativeSeparators` before converting to `std::string` is the least intrusive fix. It gives the separator the rest of the code expects without touching `WithBackslash` or the settings code. On Unix-like systems it changes nothing.

The `TDelForm` instance only had its `ProgramFolder` set. Nothing in this flow deletes folders or regenerates sources, so I'm dropping the instance and its include and leaving a short comment saying so. I still need to check that `AppContext` and `RegisterEditorsWindows` don't depend on a `TDelForm` existing. A test should check that on Windows the program folder contains only native separators and ends with exactly one delimiter.